Editing a catalogue or step database on disk means closing and reopening the application before the change shows up in the model. I want a way to read the catalogues and step databases again while the document stays open. It should sit in the View menu with the usual refresh shortcut, and it should not be available while a command is running. The model should redraw from the new data and the current selection should stay where it was. Separately, a selected staircase's properties show bare parameter numbers. Each stored value should show its name, the value with its unit and decimals as the dialog shows it (a switch as on or off), and the control it is typed into. The properties dock needs to be wide enough to show all of that.

Today the window keeps one `catalogs_` shared pointer and builds one `scene::ModelScene` from it in the constructor. Nothing reads the catalogues again after that. The scene builds its solids from the catalogues' sections and treads, so swapping the pointer alone is not enough. Solids that already exist would still reflect the old data. I let the document do the reading through `document_.Reload()`, which hands back the new catalogues or throws. A throw goes to `Report` and nothing else changes, so a broken file leaves the old state in place. On success I clear the old scene, create a fresh one on the same view context, and reapply the shaded setting from the `actionShaded` check. Then I call `RefreshModel`. Rebuilding the scene this way is simpler and more reliable than trying to patch individual solids in place.

The selection has to be restored after the rebuild. If `selectedElement_` holds a value I call `SelectElement` with it; otherwise, if `selectedStaircase_` is set, I call `SelectStaircase`. That also refreshes the properties panel from the new data. The action goes in the View menu under a separator, bound to `QKeySequence::Refresh`. In `RefreshActions` it is enabled whenever no command is open. It does not depend on a document being open, because the catalogues are reloaded either way. Whether `document_.Reload()` behaves sensibly with no document open still needs a look. The header gets a declaration with a comment saying the document stays open as it is.

For the properties, the panel grows a third column, named Control, and `ShowStaircase` now takes the unit system. I pass `records_.units` from `SelectStaircase` so values are shown in the model's units, metric or imperial. The panel looks each parameter up in the stored-parameter table. A parameter it cannot find falls back to the old "Parameter N" row. With three columns the default dock width squeezes the text, so I call `resizeDocks` after adding the properties dock. It asks for 230 for the tree and 380 for the properties, horizontally.

A test should check three things. First, after a reload the scene is rebuilt and a selected element or staircase is still selected, with its properties filled in. Second, a failing reload reports the error and leaves the catalogues and the scene untouched. Third, the reload action is disabled while a command is open. On the panel side, it should pin a switch value showing as on or off, a number shown with its kind's decimals and unit, a degree sign attached with no space before it, and an unknown parameter number falling back to the "Parameter N" label.